When a column's type byte in an Access (.accdb) table definition holds a code that no Access version uses, for example because the file is damaged, the library should still open the table and read that column's values as raw bytes. It must also refuse to write any row to that table, with an error naming the file, the table and the unknown type code, and leave the file untouched.

The Jet/ACE reader parses each column descriptor's type byte out of the table definition page. I need to check what happens today when that byte is not a known kind. Probably it either throws when the schema is read or maps the column to some default kind that the writer would then encode wrongly. Neither is right for a damaged file. Reading should degrade gracefully by exposing the column's data as bytes. Writing has to be refused, because I can't produce a faithful record for a kind I don't understand. This matches the existing rule that tables with columns we can't write exactly refuse their rows. That rule lives beside the new case, so the unknown kind should probably be added to that same refusal path rather than given a separate check. The error message should read "tipo desconocido (código N)" with the decimal code.

The test corrupts a writable copy of testV2007.accdb. It finds the first column descriptor at the table's first page offset plus tdefHeaderSize plus realIndexes.size() times realIndexCountSize, then sets colType there to 0x55. It checks three things: the schema and rows still read, inserting a previously read row fails with a message mentioning the path, "Table1" and code 85, and the file bytes stay unchanged.